When lanxi is installed system-wide, it still treats the executable's own folder as its program directory. That folder holds the rule files and will later hold the bookshelf. An installed copy usually cannot write there, and if it could, every user would share one bookshelf. Without --home or LANXI_HOME, an installed copy should instead use the user's own data folder under the XDG base directory rules, and create it, private to that user, when it is missing. A copy run from a build or unpacked folder should keep using its own folder.

Right now ConfigurePaths sets f.program to the --home / LANXI_HOME folder, made absolute, when one is given, and to executableDirectory() otherwise. ProgramDirectory falls back to executableDirectory through folder() when nothing has been configured. Neither path ever considers that the executable may live under /usr/bin or similar. So an installed copy tries to keep its per-user state in a read-only, shared place.

The heart of the change is a decision: is this executable installed? I judge that by two signs. First, whether this user can write its folder, checked with access(W_OK). Second, whether ../share/lanxi exists beside it. The second sign matters because root can write anywhere, so the write test alone would treat an installed copy run as root like a build tree. For an installed copy, the choice is $XDG_DATA_HOME/lanxi, but only when that value is absolute, since the base directory spec says to ignore relative values. Failing that, it is $HOME/.local/share/lanxi. If neither variable is usable, I keep the executable folder, because rules can still be read from the built-in defaults there. I put this choice in a pure function, ChooseProgramDirectory. It takes the home override, the executable folder and the two environment strings as arguments, so tests can drive it without touching the real environment. It creates nothing.

Creating the folder is kept apart, in an internal programDirectory helper used both by ConfigurePaths and by the unconfigured fallback, so both paths behave the same. It creates the folder only when no home was given and the choice differs from the executable folder. A --home folder is the user's business, and the executable folder already exists. The parents are created with create_directories, ignoring errors. The final folder is made with mkdir mode 0700, because it will hold the bookshelf and other users should not read it. If the folder already exists, mkdir fails harmlessly and leaves its mode alone. One thing to note: looksInstalled reads the real filesystem, so the pure function is pure only with respect to the environment.

The header comment and the ConfigurePaths comment need updating to describe this. Tests should pin down several cases. A given home wins, made absolute. A writable folder with no ../share/lanxi gives itself. A folder with ../share/lanxi picks an absolute XDG_DATA_HOME/lanxi. A relative XDG value falls through to HOME/.local/share/lanxi. Both values empty returns the executable folder. Temporary directories can stand in for the installed layout.